Reading a large worksheet part is slow because decompressing the zip entry and scanning its XML happen one after the other on the same thread. For big parts, both should overlap, without changing the bytes the scanner sees or the errors it reports.

Today the PartScanner constructor finds the entry, raising kWorkbookDamaged if it is missing. It opens it with zip.Open and hands that reader straight to EntryInput, so every Read call inflates on the scanning thread. I want to wrap the reader in a read-ahead reader that inflates on its own thread while the scanner consumes what is ready. I will do this only when entry->size is at least 1 MiB, because for small parts starting a thread costs more than it saves. Probably most parts of a workbook are small, and only the big sheets pay off. The wrapper keeps the EntryReader interface, so EntryInput and the Scanner need no change.

The wrapper must give exactly the same bytes in order, including for empty and short entries. An inflate error like 1103 must reach the caller after the bytes before it, with the same number and description. Dropping the reader half way must stop the worker thread rather than wait for the rest of the entry. Tests should pin down those three things.